The pin table for our SAML21J18B port puts the EEPROM's I2C bus on PB08/PB09 through SERCOM4. Those pins were chosen only for free SERCOM pads, not for I2C suitability. The datasheet gives full I2C drive only on certain pins, so the bus may not meet I2C electrical requirements. Please move I2C onto pins meant for it, and keep every UART, the SD-card SPI and I2C on distinct pins and distinct SERCOM units. Each serial port must still receive its interrupts. The header should state plainly that this whole table is our own choice and not taken from a board schematic.

Today the table routes Serial0 through SERCOM2 on PA12/PA13 with function C. Serial1 is SERCOM0 on PA04/PA05, Serial2 is SERCOM1 on PA16/PA17 and Serial3 is SERCOM3 on PA22/PA23. I2C is SERCOM4 on PB08/PB09 with function D, and SPI is SERCOM5 on PB16/PB17/PB23. The I2C choice only checked that pads 0 and 1 of some unit landed on free pins. I2C uses exactly pads 0 and 1, but the datasheet also limits full I2C drive to particular pins. PB08/PB09 were probably never checked against that.

I want I2C on PA08/PA09, which I take to be I2C-capable pins. Function D there gives SERCOM2 pads 0 and 1, matching what the I2C code expects. That takes SERCOM2 away from Serial0. Rather than search for another unit, Serial0 takes the freed SERCOM4 on PB08/PB09. These are the same pads 0 and 1 with function D, so TXPO 0 and RXPO 1 still hold for every unit. kI2cPmux stays 3, and Serial1 through Serial3 and SPI are unchanged. PA12/PA13 become unused. I'll note in the header that function C is SERCOM and D is SERCOM-ALT, and that no schematic backs any of this. The I2C comment will say the pins still need board confirmation and that the EEPROM needs external pull-ups.

Other code has to follow. No UART has used SERCOM4 until now, so a SERCOM4_Handler has to dispatch through g_unit_of_sercom[4], or Serial0 gets no interrupts. The I2C driver's comment says "SERCOM4" and must change. Any bus-clock or slow-clock setup in the I2C path that assumed unit 4 needs a look. The I2C code should take its unit from kI2cSercom rather than a literal. I also need to confirm that no entry in kPinMap, such as the chip selects on pins 19 and 52, uses PA08, PA09, PB08 or PB09.

A test should check across kUart, the I2C pins and the SPI pins that no PortPin repeats and no SERCOM index repeats. It should also check that I2C sits on pads 0 and 1 of its unit. On hardware, Serial0 should echo through SERCOM4 with interrupts firing, and an EEPROM read and write should succeed over SERCOM2.